DEA_Reset and DEA_AddNumber each decide on their own whether the card number is being keyed, by checking that the prompt line is active and on question 2. If that rule or the question number changes, the two can disagree and a card number could show in clear. Both need one shared definition.

Today DEA_Reset and DEA_AddNumber both test gReg.gPromptLineActive && gReg.gPromptLine == 2 to decide whether to mask the entry box. The literal 2 has no name, so nothing ties it to the card-number question. I'm putting the rule next to RegisterState as an inline CardNumber_BeingKeyed(), with the question number as a named constant, kCardNumberQuestion. Both functions then call it.

Masking stays as it is. Reset masks for login or a keyed card number and still records gEntryMasked from login only. AddNumber still also masks a track that starts with '%', plus gEntryMasked and gLoggedOut. I'm not folding the '%' track test into the helper, because that depends on the text and not on prompt state. A test should pin down that the entry is masked while the prompt line is active on the card-number question, and is not masked when the prompt line is inactive, or when it is active on another question and login is off.